The engine's public C API can read and write still pictures, but it cannot produce a movie. Callers who want to turn a series of rendered frames into a video have no way to do that through the engine. We need AVI movie output: create a movie file, append frames from picture files, and close it. The result must stay playable past 1 GB and also when the caller never closes it.

Today the header ends its exported functions with the picture writers such as MRV_WriteToFileRGBA32, which take a path, extension and dpi, and nothing handles sequences of frames. Callers that expect a create/write/close movie interface have nothing to call. I'll add a Movie section with MRV_CreateAVI(path, frameDuration), MRV_WriteAVI(bitmapPath) and MRV_CloseAVI(). There is a single implicit open movie rather than a handle, to match that calling convention. Frames come in as picture file paths, not raw buffers, so whatever MRV_ReadFromFile accepts can be used. Compression is normally picked in a system dialog, which this engine doesn't have, so I'll add MRV_SetAVICompression as an extra export. It offers Motion JPEG (default quality 90, clamped to 1..100) or uncompressed 24-bit frames, and returns 0 for an unknown codec.

I'll write the AVI container myself rather than depend on a platform library. Every frame is a key frame, written with both the classic index and the OpenDML two-level index so large files work. Headers are rewritten after each frame, so an unclosed file still plays. Edge cases to settle and test: CreateAVI returns 0 for a non-positive frameDuration or an uncreatable path, and closes any movie already open. WriteAVI returns 0 when no movie is open or the picture is unreadable. The first frame fixes the size and later frames of another size are scaled. After a failed write, WriteAVI still returns 1 and ignores frames until close. CloseAVI with nothing open does nothing.